A printed chart from the chart window comes out as a bare picture. Nothing on the page says what it shows or which motion parameters produced it. The printed page should carry the window's caption, the print date, and the motion's parameters. The parameters should be named and formatted exactly as the parameters dialog shows them, so the printout can be read on its own.

Today the non-panel branch of PictureMenu::Print takes Picture() and hands it to PrintPicture, so the page has no text at all. The chart window (TForm8) owns the menu, but the menu itself knows nothing about Form2's motion or about Form3's labels. So I'll let the owner supply what the page says through a callback. A function in the main-window unit, next to MainWindowSeries, can build it from the window's title, Form3's title, ParameterCaption(i) and the values of Form2->ModelParameters.fields(). I don't want to duplicate the formatting, so I pull the precision and exponent-digit logic out of FormShow into a static TForm3::ParameterText and use it in both places.

Edge cases: if Form2 or Form3 is null, the page gets only the caption. A menu with no callback set falls back to the window title alone. A NaN value probably still needs a look, since the dialog leaves that edit blank rather than formatting it. A test should pin down the dialog captions and texts, and the fallback when a window is missing.